The settings pages have only support-page texts today. The basic settings page needs translated labels for every build: paper type, priority, quality, colour mode, colour matching, the brightness controls, the emphasis and economy checkboxes, and its three buttons. Without them the page cannot be laid out in each language.

The UiText enum stops at ManualButton, value 7, and kUiTextCount is 8. So each build's table of translated texts probably holds only the support and manual strings. The basic settings page template that builds its items through Label(build, row) needs a row for every caption it shows. That covers the paper type label and detail button, the priority, quality, colour mode, colour matching and brightness labels, the darker and brighter captions beside the trackbar, the emphasis and economy checkboxes, and the compatibility, output method and restore-defaults buttons. I can add these as rows 8 through 21 and raise kUiTextCount to 22. The rows stay explicitly numbered and contiguous, so index arithmetic against the count keeps working.

The per-build text data and any table sized by kUiTextCount must gain the fourteen new strings in the same order. I still need to check that each build really supplies them. A test should assert that every build returns a non-null label for every row below kUiTextCount, and that the count equals the last row plus one.